The agent, whether it runs as a menu application or headless, cannot be reached from outside once it is running. Its status, pairing code and shoot cannot be checked or steered from another shell. Starting a second agent for the same user is handled too bluntly. A command-line way to query and control the running agent is wanted, along with a help text and exit codes that describe all of this.

Today the headless agent takes commands only on its own standard input, and its status shows only on its own output. Someone in another terminal has no way to read the pairing code, end or resume a shoot, or quit it. The help text lists only those stdin commands. Its exit code 3 covers just one case: another agent keeps the record in the same storage. I am giving the agent a session-bus name. It serves incoming commands by posting them onto its main queue, publishes its state on every change, and drops the name only after the controller finishes, so the records are on disk first. The status lines move into a shared helper, so the stdin status and the bus status match. A second launch now finds an agent already running for this user.

The usage text needs a section on the ctl subcommands: status with an optional --json, code, new-code, end and resume, watch DIR, capture-one, count-all on|off, stop-clock-after MINUTES, show-qr (menu only), stop and start, and quit. It also needs ctl's own exit codes: 0 done, 1 no agent running, 2 a wrong command line, 3 refused, with the reason given. The agent's exit code 3 has to describe the new case. A running menu application is asked to show itself and the new process exits 0, while the storage clash still exits 3. Tests should pin ctl's exit codes and show that a second headless launch leaves the first one untouched.